The fault-seam header, its tests and the file service wrappers are laid out inconsistently. Some trailing comments sit in wide hand-aligned columns, some call arguments wrap early and others run long, and small lambdas span several lines. The formatting rules the project now applies expect otherwise. These sources should be reformatted to match those rules with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter check passes.

Today the Op enum in the os namespace lines its trailing comments up in a wide column. The Open and Create notes, the notes on Move, Seek, Size, Identity and LongPath, and Count_'s "number of kinds; not a kind" all sit far to the right of the enumerators. The Fault factory declarations Short, Volume and Attributes, and OnCall, use their own hand-chosen alignment too. Elsewhere, OpenFile calls and CreateForWriting calls wrap at a narrower width than the rest of the code. The project's formatter evidently wants a longer line limit, and it wants trailing comments separated by two spaces or aligned only within a consecutive block. Hand alignment drifts each time an entry is added, so I'd rather follow the tool than defend the old columns.

So in this header I let the comments sit two spaces after each enumerator. Within runs like Move through LongPath, and the three Fault factories, they stay aligned to the longest member of that run. OnCall's comment gets two spaces. The sibling files get the same treatment. Wrapped calls join into one line where they now fit. The Copy and Move transfer lambdas and the answer lambda collapse. The QueryVolume case, whose lambda holds two statements, opens up into a braced block. I touch no identifiers, enumerator order, values or signatures. Order matters here, since Count_ must stay last as the kind count.

Because nothing behavioural moves, the existing fault-seam and encrypt-failure tests should pass unchanged. No new test is needed. What should be confirmed is that the formatter reports no further changes on these files, and that the build is identical.